The verified copy compares the target with the source after writing, but no test can reach that comparison's refusals: a changed byte, a wrong size, or a source that changed mid-copy. Tests need a way to alter either file between the write and the read-back, so each refusal is pinned down.

Right now copyFileVerified writes the target, fsyncs it, closes it, and releases the source. Then it reads both back piece by piece and compares them. The compare has distinct refusals: content differs, size differs, or the source changed while being copied. Nothing a test does from outside can land in that window, so these branches go unexercised. I'll add a test-only fault in the fs layer, beside the existing listing fault. It holds a std::function taking the host paths of source and target, and a beforeReadBack call that runs it if one is set. The verified copy calls it right after in.reset(), before the read-back begins. An empty function by default keeps production behaviour as it is.

The TestHooks fixture gets a readBack setter and clears the fault on teardown, like the others. A table-driven test should cover these cases: nothing changed, so the copy arrives; a byte flipped in the last piece, to show every piece is compared; the target truncated or lengthened; the source grown or shrunk. Each refusal should name its exact cause and leave no target behind.